When opening a medium fails, the library reports only a bare error code such as NERLA_ERROR_FORMAT. A caller cannot tell whether the open timed out, the pipeline never settled, or GStreamer posted an error, and it cannot tell which element failed. "Internal data stream error" alone does not reveal, for example, that a server could not be reached. Every failed open should carry a short human-readable explanation next to the code. That explanation should name the kind of element that failed when GStreamer reports one, and it should be empty after a success.

Today GraphWaiter::wait turns the outcome of preroll into a RenderResult and nothing else. A timeout returns Format after a GST_INFO line. A pipeline that does not settle returns Format. A posted error goes through renderResultFromError. The GError message and debug string go only to the debug log, and onMessage keeps the GError but not the element that posted it. So every cause collapses into one code. I will make the waiter keep a detail string under lock_ and clear it in arm(). wait() fills it with "The medium did not open within N ms." on timeout, with a settle message when the pipeline does not settle, or with the error's message when GStreamer posts one. The waiter exposes the string through a locked detail() accessor.

For the origin, I store the long name from the posting element's factory metadata when the error arrives. I check GST_IS_ELEMENT first, because a message source can be a pad or some other object, and gst_element_get_factory can return null. The long name reads better than the instance name, which is just something like "souphttpsrc0". I clear origin_ each time an error is taken, so a stale name cannot carry over. I append it in parentheses only when it is not empty, and a null error message becomes an empty string.

On the reporting side, applyRenderResult gains a string_view detail that defaults to empty and passes it to a new setError overload. Both setError forms now change the code and the text under one mutex, so a plain setError clears the detail. The Other case stores nothing from detail. Callers of wait() still need a look so they pass detail() along. Tests should pin down the timeout text, an error text carrying the factory long name, and that a later success leaves the detail empty.